`corvane-editor show` only accepts assets and settings objects. Once the sample is spawned, there is no way to inspect an actor or one of its components in the level the same way. `show` should also take an actor label or `Label.Component` and print its details. When nothing matches, the error should name every kind of target that `show` accepts.

Today `ResolveEditableObjectOrReport` calls `ResolveEditableObject`. If that returns nothing, it prints "no asset or settings object at '<path>' (corvane-editor assets lists them)". A level actor or component is never looked for. I want to keep that first lookup as it is and add a fallback: search the level for an actor by label or a `Label.Component`. The level lookup can hit problems of its own, probably things like ambiguity. It should report those itself and say so through a flag, so that I don't print a second, misleading "not found" on top of its message. The generic message only goes out when neither lookup finds anything and nothing has been reported yet. That message now names actors and components and points to both `corvane-editor assets` and `corvane-editor level`.

The `show` command's description and PATH help need to say the same. The existing asset-command test checks that the error text contains the old message for paths that are not assets, so its expected substring has to change to "no asset, settings object, actor or component at '" + Path + "'". That test should still require a nonzero exit, empty stdout, and that the real asset path still shows. Separate spawn tests can cover showing actors that actually exist.